On the touch screen, the text entry field and the progress bar draw their own frame, box and empty track over the kiosk artwork, and the artwork already draws that box. Guests see two boxes, or a bare track when nothing is loading. Only the typed text with its cursor, and the filled part of the progress, should appear over the artwork.

In the ViewWidget constructor, the entry kind builds a QLineEdit with a 24-point font and leaves the default frame and background. The progress kind builds a QProgressBar with range 0–100 and its text hidden, and keeps the default look. Both widgets sit on top of touch artwork that already draws the field's box. So the default styling duplicates that box, and for the progress bar it shows an empty track at 0. My fix is to strip the widgets down instead of taking the box out of the artwork, because the artwork is what the kiosk design controls.

For the QLineEdit I turn off the frame, set WA_TranslucentBackground, and add a stylesheet with a transparent background and no border. The stylesheet is needed because some styles ignore setFrame alone. For the QProgressBar the stylesheet makes the bar itself transparent and borderless and gives the chunk a translucent white fill with rounded corners. At 0 that draws nothing. The textEdited connection should keep working. A test should check that the widgets paint nothing outside the text, cursor and chunk, for example a screenshot at progress 0 against the bare artwork.